Some DXF files open with their dimension text formatted differently from how their author saw it. Minimal or older writers often give a dimension style record with only a few values and set the rest, such as $DIMZIN, in the header only. A "1.70" then shows as "1.7", because today the header is read only when a file has no dimension styles at all. Two other header values are also lost. A file without $INSUNITS picks up units it never declared, and the drawing limits ($LIMMIN, $LIMMAX, $PLIMMIN, $PLIMMAX) are dropped. All of these should survive opening a file and saving it again.

Right now `importDimStyles` builds each DIMSTYLE record on top of `dxfDimDefaults()` and then applies the record's own groups. The header's `$DIM...` variables come in only through `importHeaderDimVars`, and `importHeader` calls that only when the DIMSTYLE table is empty. So if a file has a style table but leaves a variable out of a record, that variable gets the DXF default, not the value the writer was using. The writer's value is in the header. A minimal writer that sets `$DIMZIN` there and leaves it out of the record loses its trailing zeros.

I want every record to start from the defaults, then take the header's values, then take its own groups. The loop that reads the header's dimension variables now sits inside `importHeaderDimVars`, tied to one opened style. I will move it into a const helper, `overlayHeaderDimVars(DimVars&)`, and call it from both places. `importHeaderDimVars` keeps doing the open, apply and close around it, so files with no DIMSTYLE table behave as before. Another option is to overlay the header only onto the style named by `$DIMSTYLE`. But a record that leaves a value out gives no sign that it differs from what the writer worked with, so I apply the header to every record. The helper reads `m_doc` directly, so it does not matter whether the header or the tables are imported first. A value the record states still wins, because the record's groups are applied last.

For units, `importHeader` sets insunits only when `$INSUNITS` is present. Otherwise the database keeps whatever value it was created with, which is probably not "undefined". I will add an else branch that sets `kUnitsUndefined`. The exporter has to match this: it should omit `$INSUNITS` when the units are undefined. Otherwise a file without units gains them after one save.

For limits, I will read the four header points in one small routine that uses a table of pointers to the database's setters. Each point is applied as 2D. A variable missing group 10 or 20 is skipped, so a half-written point does not become (x, 0). I am relying on the setters to reject non-finite values, and I should confirm they actually do. The exporter needs to write all four limits as 2D points so they survive a save.

Tests should cover these cases:
- A DIMSTYLE record without DIMZIN in a file whose header has `$DIMZIN` ends up with the header's value.
- A record that states its own DIMZIN keeps it.
- A file with no style table still gets its header values, as before.
- A file without `$INSUNITS` imports as undefined, and when re-exported it has no `$INSUNITS`.
- All four limits survive a round trip.
- A limit with no group 20 leaves the database's existing value untouched.